The player's tick timer is a plain QTimer wired up by hand in the constructor. I want a small repeating tick source that owns its callback. The callback must be able to stop the source or restart it at a new interval from inside its own call, and that should be pinned down by a test, because the player's Tick logic reschedules itself.

Today PlyxPlayer holds a QTimer and connects its timeout to Tick in the constructor. The player's Tick probably calls start and stop on that same timer while it runs, since it tracks lastTick_ and next_ and guards with inTick_. That re-entrant use is easy to get wrong and is not covered by any test. I am putting the timer behind a TickSource that takes the callback when it is built, so the member initializer wires Tick directly and the connect call in the constructor goes away. The header then includes the new TickSource header in place of QTimer.

The test must show that the source keeps repeating. Calling start(3) from inside the callback must change the interval and keep it firing. Calling stop() from inside the callback must stop it for good. So the count ends at 4, isActive() is false, and interval() still reads 3 after the stop. I pump events with processEvents in a loop for 150 ms instead of sleeping, so the timers actually get delivered.